When the user stops a parallel transfer, the log can show "Перенос прерван пользователем." several times, once for each worker that notices the stop. A stopped run should report that line exactly once, the way a serial run does.

Right now every place that notices a stop calls AddInfoLine(strings::kRunStoppedByUser) directly. That happens in StartUpload's loop, in CopyGroup, and in BeginTurn on its two stop branches. In a parallel run, each worker can hit one of these paths on its own. The only dedup is TSchedule::stopLineSaid, and it is set under schedule.mutex when a piece ends with goOn false and clearAnswer_ at Stop. It only stops RunParallel's closing line from repeating a line a piece already said. It does nothing to keep two workers from each saying it. Because a worker probably has parent_ set, a per-thread flag isn't enough. The flag belongs to the run.

I'll add one helper that resolves the run (parent_ or this), checks and sets stopLineSaid_ under that run's askLock_, and only then adds the line. StartUpload resets the flag at the start of each run, so the next run can say it again. Every direct call goes through the helper. The schedule field goes away, and RunParallel just calls the helper when stopSeen is set. The test should pin the count to exactly one, not at least one.